Writing a page whose content file doesn't exist yet is slower than it needs to be. Every new page goes through a full parse of the new-document template, a rebuild of its body and a fresh serialisation, even though all new pages share the same framing around the page text. Adding many pages pays that cost each time. New pages should be written faster. The file on disk must be byte-for-byte what the document-based write would produce, so that later rewrites of the same page, and any code that compares bytes, see no difference.

Today CBookNode::WriteContentDocument reads the existing file if there is one. Otherwise it loads NewContentDocumentText into a CDomDocument, finds the body with BodyOf, unlinks and frees its children, refills it with FillBody, and saves through libxml2. For a brand-new page everything except the body text is always the same. So I can serialise the template once with a single marker CDATA section, split the output at that marker into a before and an after, cache the two parts, and splice the page text in between. If the marker doesn't appear exactly once, I throw instead of guessing.

The splice has to match what libxml2 would write. The text is split at each "]]>" the way AppendCDataRun splits it, and each piece is converted to the document encoding with ToCp936. That only holds when every code point is a legal XML character and the whole text fits CP936. Anything else, such as an emoji that would need a character reference, returns nothing and falls back to the document path. The fast path is used only when no file exists, because an existing document may carry other content that must be kept. To write the spliced bytes the same way Save does (same flush mode, in-place handling and folder creation), CDomDocument needs a static SaveBytes that Save itself calls. The store lookup moves up so both paths can use it.

The test should add pages to a fresh package, which takes the fast path. It then rewrites the same text through the document path, since the file now exists, and requires identical bytes. The texts should cover an empty string, plain text, Chinese, CRLF and tab, a bare "]]>", chains of "]]>" like "]]]]>>", markup-looking text, and an emoji. The test should also check that NewContentDocumentBytes declines exactly the emoji case. The append-a-page code in the existing round-trip test can then share a helper.